The scan-array tests' allocation recorder keeps each block's address next to its size, but no test reads the addresses. Only the sizes and the count of blocks are checked. The recorder should keep only what the tests look at, so the helper stays small and its purpose is obvious. The tests should still check the same things: how many blocks are taken and how big each one is.

Today take_block gives up if blocks.left is zero, otherwise mallocs the block and stores a pair of the block's address and its byte count in blocks.taken. The only reader I know of is NoRowsTakeNoChunk. It checks that there are five entries and that each one's second member is no larger than sizeof(double). The address is never used. Storing it means dragging in std::pair and <utility>, and it hints that something later looks at the memory. I'll make taken a vector of sizes. I'll record the size, then return std::malloc(bytes) directly, and change the loop to iterate over sizes. If nothing else in the file uses the pairs, <utility> can go. Compiling will confirm that.

Behaviour has to stay the same. A refused block is still not recorded and does not lower left. Each granted block is still counted once. Recording before the malloc instead of after changes nothing the tests rely on. The assertions in NoRowsTakeNoChunk should stay as they are: rows is zero, value is not empty, five blocks, each no bigger than a double. ChunkedRows::join's empty-input path now builds a zero-row chunk instead of five zero-length arrays. So I still need to check that this path actually takes five blocks, each that small, as the test expects.